Adding viewports to a layout needs the model's drawn extents, but the extents computation returns a fixed (0, 0)-(10, 10) box when nothing counts. A caller cannot tell an empty model from a real drawing of that size. Callers should be able to see "nothing drawn", and zoom to extents should keep its usual fallback.

Today `TabExtents` runs an `ExtentsWalk` over the tab's polys and returns `e_` as it stands. When no point counted, that is the default `Extents` of (0, 0)-(10, 10). The walk probably already tracks through `seen_` whether any point was inserted, but the answer is lost at `result()`. The editor's `ModelExtents` needs that answer to size new viewports, and it wants its own `ModelBox{}` default for an empty model. I could compare the result against the default box, but a real drawing can round to exactly (0, 0)-(10, 10), so that guess would be wrong. An out-parameter would work, but returning `std::optional<Extents>` says the same thing more plainly.

So `result()` returns nothing unless `seen_` is set, and the function becomes `DrawnExtents`. The header keeps `TabExtents` as an inline wrapper that uses `value_or(Extents{})`, so zoom to extents does not change. Tests should check these cases. An empty tab gives no value. A tab with only construction lines or rays also gives no value. `TabExtents` still returns (0, 0)-(10, 10) for an empty tab. A drawing whose rounded points are exactly 0..10 still gives a value.